Converting existing records does not work today: any frame job that asks for a conversion is refused with a stream failure. Users need two conversions. A copy conversion should write a source record again unchanged, except that its header is brought up to the current linked layout and it joins the new file's chain and frame rate. When the source record is not held, it should pack the decoded picture instead. A repack conversion should encode a decoded record again, keeping its own block decisions, block size and chroma planes. Both must give the same whole-or-nothing output as ordinary packing.

Right now compressFrame stops with kPackStreamFailed whenever job.conversion is nonzero. Otherwise it takes the picture from the window, picks chroma step and settings from the mode and screen, runs analyseBlocks, markKeepBlocks and computeColourPlanes per band, and then handles the output inline. For a single picture that means a temporary file renamed over the target. For a group it means appending, linking the previous record last, and truncating back to the record start on failure. The two conversions need that same output handling, so I'll move it into a small RecordOutput with open and finish. ordinary packing, copy and repack then all share one path for rename, truncate and linking. One detail: when file.size() fails, open now calls finish with kPackFileError itself, so the temporary file is still removed or the appended record is still truncated.

For the copy conversion, TWnd gains copyLength next to copyBuffer. The buffer holds the raw record plus room for a header grown to the linked size. If copyLength is 0, no source is held and the job falls through to packing the decoded picture. Otherwise copyRecord rewrites the bytes in place. I don't want a second header reader, so I copy up to kRecordHeaderLimit bytes into a scratch array, zero the old next-record field there, and let parseRecordHeader check it. The old chain's link is not this record's concern. If the header is shorter than kLinkedHeaderSize, I move the body up and zero the gap. Then I fill in the fields older headers lacked, each keyed on the header size that lacks it: 76200 pixels per metre below 39, mode 0 below 40, chroma step 2 below 41, the default coefficient shifts below 47. Finally I set the header size, clear the next link, set the previous link only for a non-first grouped frame, and store the absolute frame rate if one was given.

The tricky part is modes 2 to 7. Their section ends count from the record start, so inserting bytes makes them wrong. I walk the stream with blockAreaEnd and blockAreaLayout at the old positions, legacy flag bit 2 included, and shift the ends with moveSectionEnds by the growth. If the area end can't be found, I leave the ends alone rather than guess. I check the buffer size both before parsing and after working out the growth, and return kPackNoMemory if either is too small.

For repack, I reuse the band encoder instead of writing a new encoder. FrameWork gets a repack pointer. When it is set, encodeBand fills the block map from the decoded 9-byte records with repackBand. Only detail and gradient records in the band's rows are copied. Kept blocks, undrawn blocks and other bands' rows get settings.initialType, so a repacked frame never refers to a previous one. The colour planes are copied straight from the decoded bytes that follow the records. The block size comes from the record rather than from anchorSizeValue, and so does the chroma step. Before any of this I check width, height, block size against kMaxBlockSize, chroma step, and that the byte count is exactly 9 times the blocks plus 3 plane sizes, so the memcpy calls can't overrun.

Conversions that fall back to the picture path must also never test for kept blocks, because the decoded frame is not the source of the previous one. So previousSource is reached only when conversion is 0. The header now takes its width and height from f.current, and that is filled on both paths. The unit wiring that registers decompressRecord and the other decompression hooks probably comes with this, since the decoded records and planes have to come from somewhere. That still needs a look.

Tests should cover several things. A copy from a short header should come out at 71 bytes with the listed defaults filled in. In a mode between 2 and 7, the section ends should move by exactly the growth. A grouped copy should get the right previous and next links, with the first frame unlinked. The copy fallback with copyLength 0 should pack the decoded picture. A repack should rebuild the same detail and gradient blocks and planes with multiple streams. A forced stream failure should still truncate a grouped file back to the record start and leave no temporary file behind.